Renders always use the exact extended-precision arithmetic, so deep or wide views are slow even when double precision would look the same. Users want an optional fast mode (doubles, SIMD) in the options, saved in the settings and shown in the status bar so a fast render is never mistaken for an exact one. The fast mode must give identical images on any thread count and must not change saved spot files.

Today every render goes through the exact long-double path. The fast arithmetic is a program-wide preference held in TFractal::UseFastArithmetic, and each document copies it into Ctx.FastArithmetic when a render starts. For formula 0 without filters the fast path is a vector loop; in every other case it runs scalar double kernels. Because the render thread splits the columns among workers, I have to make sure the fast kernels do not depend on how the columns are grouped. In particular the vector loop's lane packing must not vary with column boundaries or with the thread count. If it did, a two- or three-thread render would differ bit by bit from a single-threaded one, which the exact path already guarantees never happens.

In the render-thread tests I mirror the existing ThreadCountsGiveIdenticalBuffers test. A small RAII guard turns UseFastArithmetic on and restores the old value afterwards, so the other tests are unaffected. I then compare the RenderValues buffer of a single-thread render with memcmp against two and three threads. The cases cover formula 0 plain, which takes the vector loop; formula 0 with filter 5 and smoothing 2; Newton (14); and sine (41) with smoothing, which take the scalar kernels. Finally I build a small document, call SetFormula, check that Ctx.FastArithmetic reports the fast render, and wait for the render to finish so no worker outlives the test.